Creating a registry key always opens it with whatever default access the system picks. Callers can't say what access they need, unlike when opening a key. Key creation should take a caller-chosen access mask, so a created key is opened for reading and writing explicitly.

Right now Win32Registry::CreateKey calls RegCreateKeyA. That call has no access parameter, so the access on the returned handle is out of our hands. OpenKeyEx already passes an access mask through. CreateKey is the odd one out, and the fake registry used in tests can't tell a read-only handle from a writable one. I'll switch to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and the caller's mask. Reserved, class, security attributes and disposition stay at 0 or nullptr. The call still creates the key and any missing parents, or opens it where it exists. I'm adding the access parameter to the interface, not hardcoding read/write inside the wrapper. That keeps it symmetric with OpenKeyEx and lets the fake record the mask.

The Registry interface, the Win32Registry header and every caller have to change. The caller in CreateKeyReported will pass a new read/write constant. The fake should remember on each handle whether it is writable and refuse SetValue and DeleteValue when it isn't. Tests should pin two things. A handle opened with read-only access is refused writes. A key created with read/write access accepts them.